The report import reads a ClimaRep file however large it is. A file far bigger than any station could write is read, checksummed and counted as waiting reports. It could even be sparse and terabytes long. Such a file should be refused from its size before it is read, should not be counted, and should stay on the stick. The user should get a clear message naming the file.

Today, ReadReportFileId reads the whole file in 64 KiB chunks to compute its size and CRC, with no limit, and CountReports adds size / 512 blocks for every file. A station writes one 512-byte block per service, and the import deletes each file it took. So a real file stays small. I put the bound in the header next to kClimaRepBlockSize: 65,536 blocks, which is 32 MiB and more than twice a busy workshop's decade of services. I define it in blocks and derive the byte limit from it, so the import, the count and the tests all share one definition.

The check has to happen from the listed size, before anything is opened. It also has to hold while reading, in case the file grows in the meantime. So ReadReportFileId stops once the running size passes the bound. A file of exactly the bound is still a valid report file. A test should use sparse files of the bound plus one and of 1 TiB. It should assert that nearly nothing is read, that the error message and file name appear, that the database is unchanged, and that a file at the bound is counted in full.